Opening a data file strips control characters from every text field. That is wrong in two places. First, the file's description loses the line breaks the user typed, so a multi-line description comes back as one run of text and the next save changes it. Second, a code that held a control character can become identical to another code, for example "T1" and "T1" plus a bell. After that, any lookup by code finds only the first one. The description should keep its CR and LF characters exactly as written. A cleaned code that collides with another should get a unique name, and the user should be told which codes were renamed.

Today `Reader::shortText` reads the length-prefixed text. If `hasControlCharacters` finds anything, it passes the whole string through `cleanText`. The vocabulary and the description both go through this path. In `readPerCode`, each code record is copied into `r.code`, and `cleanField` runs on it unconditionally. So nothing records which codes were changed, and nothing checks whether cleaning made two codes equal.

For the description, I want CR and LF kept byte for byte and every other control character handled the way any text field handles it. I don't want to touch `cleanText` itself, because other fields rely on it. Instead I'll add a helper that splits the text at each '\r' or '\n', cleans each piece separately, and puts the separator character back. That keeps "\r\n", a lone "\r", and blank lines exactly as typed. The loop has to cope with text that ends in a break: the last piece is then empty and cleans to nothing. `shortText` gets a `lineBreaks` flag that defaults to false, so only the `TagDescription` case opts in. The fast path for text with no control characters stays as it is.

For codes, I'll only call `cleanField` when `hasControlCharacters` says the code needs it, and I'll note the code's index in a member list as I go. After all blocks are read, `finish` calls a rename step before anything else runs. That step does three things:
- It marks the cleaned indices and puts every code that was read as written into a set of taken names. Untouched codes keep their text in all cases.
- It walks the cleaned codes in table order. Each one claims its own text if that text is still free. Otherwise it takes the first free "~n" suffix, the same scheme the text exchange uses, truncating the base so the result fits within `CodeLength`.
- It skips an empty cleaned code, because an empty code names nothing and the save drops it. Indices above `codeCount` are ignored.

Because claiming goes through the same set, two cleaned codes that collide with each other also end up distinct. Order matters here. When the earlier code is the cleaned one, it gets "T1~1" and the plain "T1" that comes later keeps its name, because the plain code was put into the taken set first.

I considered renaming at the point of reading, but the later records aren't known yet at that point. I also considered leaving duplicates for a later health check to flag. That doesn't work, because lookups by code would silently go wrong from the moment the file opens, and the file was only made ambiguous by our own cleaning. Each rename goes into `ReadReport::codesRenamed` as the index, the cleaned text, and the new text. `renamedCodesText` formats one line per rename so the caller can warn the user. The session's open path needs to show that warning, converting "\n" to "\r\n" for the dialogue.

Tests should cover the following:
- A description with CRLF, with LF and a blank line, and with a lone CR loads unchanged, and a second save writes the same bytes apart from the opening counters.
- A description with a tab and a bell still loses those characters but keeps the break.
- Collisions where the later code is the cleaned one, where the earlier one is, and where two are cleaned, checking both the resulting codes and the reported renames.
- A suffix that has to truncate a full-length code.
- A cleaned code that repeats nothing is not reported.